While the CTC folder or external I/O folder dialog is open, lines from the peer are held as if a blocking dialog were up, even though these dialogs show nothing of the run and write nothing into it. The peer should be answered while they are open. A print in progress should hold the peer's lines.

Today `DialogLoopRunning` treats any event loop deeper than `mainLoopLevel_` as a dialog that holds the peer. `CmCTCFolder` and `CmExternalIOFolder` call `exec()`, which nests a loop, so the peer goes unanswered while they are open. That is needless: the folder dialogs store their own results, and a choice takes effect at OK for the lines that follow it. Printing is also not caught by the loop-level test. I plan to OR in `TTrainPrinter::Printing()`, which needs the printer header.

I could shift `mainLoopLevel_` with `SetMainLoopLevel` around each folder dialog. A scoped counter nested in `QtShellService` is simpler, nests cleanly, and always unwinds, so I subtract its count from the loop level. The guard is created after the dialog object and just before `exec()`. `CmAbout` still goes through `RunHeldDialog` and keeps holding. The class comment names About as well, which probably needs reconciling. Tests should pin three things: false with a folder dialog open, true with About open or during printing, and the counter back to zero after the dialog closes.